Opening a large XIni document from a file is slow today. The lazy stream reader promises that you pay only for what you touch, but the whole file is still copied into memory before anything can be looked at. For a document of a few hundred megabytes, that front-loaded read dominates the cost of looking up one item. Opening from a file should cost roughly what is actually examined. It must behave exactly as before. The file on disk must never be modified, even when values are unescaped in place. A file that is not XIni text must still fail as it does today.

Right now LoadXIniText always calls ReadWhole. That copies the entire stream into out.buffer and reports progress from 0.0 to 0.5 while it does. For a file stream this is pure waste when the caller only enters one section and reads item 0. The copy is also where the lazy reader loses its advantage over a full parse.

My plan is to add a MapWhole step ahead of ReadWhole. It applies only when the stream is an open TKrFileStream, found with a dynamic_cast. If the mapping fails for any reason, the code falls through to the existing read path, so every other stream keeps its current behaviour. The actual mapping lives in TKrBigBuffer::MapFile. It maps privately, copy-on-write, so in-place unescaping never reaches the file, and it guarantees a zero byte after the content. The parser probably relies on that trailing NUL just as it does with a loaded copy. I open a separate descriptor on the file's path instead of reaching into the stream. Because a path can name a different file than the stream's, I fstat that descriptor and require a regular file whose size equals getSize64(). I refuse invalid sizes, empty files and sizes that are implausibly large. On success I set the stream's position to its end, which is where ReadWhole would have left it. I also jump the progress handler straight to 0.5.

There are edge cases to handle. A file whose size is an exact multiple of the page size must still have a readable zero after it. MapFile covers this by reserving an anonymous area one byte longer than the file and mapping the file over the start of that area. The descriptor can be closed right after mapping, because the mapping outlives it. A file shrinking while mapped would fault. The header documents this limit; this change does not address it.

The test has to use sizes of exactly 4096 bytes and one just past 8192 bytes. It must check that an escaped value like "a&amp;b" reads back as "a&b" through both the stream reader and ReadKrXIniTree. It must confirm the file contents are unchanged afterwards, and that a non-XIni file still throws. The benchmark should open its document from a temporary file and measure thread CPU time, so the cost of page faults is counted.